The main window now has an archive part next to the measurement, records, connection and verdict controllers. The window's tests cannot reach it. They can get at every other controller, but not this one. So nobody can check that the archive part reads its settings at start-up or relabels itself when the language changes. Tests need the same access to it as to the others.

Tests reach the window's private members through the FensterZugang struct. It is forward-declared next to KAV_Main, and I expect KAV_Main names it as a friend, though that is worth confirming. Each static controller accessor dereferences one unique_ptr member: messung_, daten_, verbindung_ and so on. A matching inline free function then forwards to each accessor, so tests can write verbindung(w) and similar. The window is gaining an archiv_ member, built in linkEinrichten after pruefung_, fed from the ini in Form_Load, relabelled in SpracheSetzen and reset in the destructor. None of the test helpers can see it yet.

I will follow the existing pattern exactly. That means a static archiv accessor in FensterZugang, a free archiv wrapper beside the others, and an include of archive_controller.h so tests get the complete type. I could add a public getter on KAV_Main instead, but that would widen the window's interface just for tests, and the friend struct exists to avoid that. Like the other accessors, this one dereferences without a check. That is fine once linkEinrichten has run, but SpracheSetzen guards against a null archiv_, so tests must not call archiv(w) before the window is wired up. A test should check that archiv(w) returns the same object across calls, that Form_Load reads the archive settings, and that switching language updates the archive labels.